The hooks struct only lets callers shut down or clear a score table. Code that has to set a table up for a board, load it from or save it to the settings file, add a finished game's score, trim it when full, or find the entry for a particular game still has to reach the table objects directly. Every score-table operation should be reachable through the hooks, and any table number outside 0..23 should be ignored harmlessly.

Right now CGameHooks exposes just HighScoreTerm and HighScoreClearEntries. Their defaults look the slot up with GetScoreTableSlot and do nothing when no table comes back. Everything else on CHighScoreMgr (Init, LoadEntries, SaveEntries, IsFull, TrimEntries, AddEntry, walking entries) is still called straight on the manager, so callers depend on the score module directly. I'll add one hook per operation, each taking the table number as its first argument, plus HighScoreTable for callers that have to pass the manager along. The defaults all follow the same guard: when GetScoreTableSlot finds nothing, bools answer false, counts answer 0, pointers answer null. I'll write that rule once in the header comment rather than per hook.

For finding a game, I prefer one hook that walks GetFirstEntry/GetNextEntry and compares gameguid with strcmp over exposing the iterator. A callback-driven walk across a hook boundary is awkward. The lookup returns the first match in table order. AddEntry takes int64_t timestamps, so the header needs <cstdint>, and it needs forward declarations for CHighScoreMgr and CHighScoreEntry. On the defaults side, ScoreTables.h is now included from game/play, and <cstring> is needed for strcmp. Tests should cover: out-of-range tables (-1, 24) returning false, 0 or null without crashing; FindGame returning the first match and null when nothing matches; and AddEntry followed by SaveEntries then LoadEntries preserving the entry. Existing direct callers probably still need to be moved over to the hooks.